Media quietly does nothing when the frame forgets one of its wiring callbacks. The side panel's title lists and their enabled state are fed through optional callbacks. The refresh cycle counts as unarmed until someone supplies a callback, even though Media already holds the advertising part that knows the answer. The end-of-program check reads as "not ending" when unset. A missed seam therefore shows up only as odd behaviour at run time. The wanted outcome: Media announces what it produces in the Qt way, asks its own collaborators directly, and can report any required hook left unset.

Right now Media keeps five std::function members that the frame's wiring fills in. side_video_titles_ and side_radio_titles_ take the titles of the last catalogues read, and side_lists_enabled_ switches the side panel's lists on or off. refresh_armed_ tells restart_refresh whether the advertisement client armed the refresh cycle. Each call site guards with "if set", so an unset one is skipped. unloaded() returns false when unloaded_ is empty, which means a run that should stop at the program's end would carry on.

The three side-panel callbacks are really notifications going out, with nothing returned. That is what Qt signals are for. Media is already a QObject, so I add Q_OBJECT and declare video_titles_read, radio_titles_read and side_lists_enabled as signals. show_side_video_titles, show_side_radio_titles and set_entries_enabled then emit them. The wiring connects them to the side panel's show_video_titles, show_radio_titles and set_juke_box_lists_enabled, the same way Advertising's community_lists_read and ticker_ticked are being connected. Connecting with the frame as context ties each connection's lifetime to the window.

refresh_armed_ does not need a seam at all. Media holds advertising_, and the wiring only forwarded frame->advertising().refresh_armed(). So restart_refresh asks advertising_.refresh_armed() directly, and set_refresh_armed goes away. This also removes the silent "unarmed until told" default, because the answer now always comes from the real source.

unloaded_ is a genuine question asked of the frame, which is made after Media, so it stays injected. I turn it into a named Hook<bool()> ("Media::unloaded"), and missing_hooks() returns hooks::unset(unloaded_), so a start-up or test check can list seams nobody set. Feeds and Options get the same treatment. unloaded() then calls the hook without the emptiness guard. What an unset Hook does when called is up to the hook header, and I should check it rather than assume. make_player_ stays a plain std::function because it has a real default, the program's own players, and tests override it on purpose. That is not a missing seam.

Elsewhere, the wiring drops the set_side_* and set_refresh_armed calls and uses QObject::connect instead. Adding Q_OBJECT means the header must go through moc, so the build listing needs checking. Any test that set these callbacks must switch to QSignalSpy or connect.

A test should check several things. missing_hooks() lists "Media::unloaded" before set_unloaded is called and is empty after. show_side_video_titles and show_side_radio_titles emit their signals with the same titles. set_entries_enabled emits side_lists_enabled(false) when turning off, and when turning on it emits true except while the start-up notice is running, where it returns early. restart_refresh starts the refresh only when the advertising part reports the cycle armed.